Today the profile store can set only one key per call, and every call is its own locked read, edit and atomic rewrite of the file. A caller that needs to update several keys together has to make several writes. That costs a full file write per key, and another process or reader can see the file with only some of the keys set. I want a way to set a list of keys in one call, with exactly the result that setting them one by one would give, but as a single write of the file.

Right now `writeString` goes through `change`. `change` resolves and follows links to the target, takes a `FolderLock`, removes leftovers and waits for the file to settle. Then it builds a `ProfileDocument` from the bytes and passes a `ProfileEditor` on that document to the `Edit` callback. The callback returns an optional `Splice`, and `change` applies its pieces. If there is no splice, nothing is written. Each `Edit` sees only the one document that was read, so several settings can't be chained in a single call.

I'll split `change` so that its locking and writing core becomes `changeDocument`. Its callback takes the `ProfileDocument` itself instead of an editor. `change` stays as a thin wrapper that builds the `ProfileEditor`, so `writeString`, `deleteKey` and the others behave as before. The new `writeStrings` passes a `DocumentEdit` that applies each `Setting` in turn. Every `setValue` has to run on the document as the previous settings left it. Only then do later settings see sections or keys that earlier ones created, which is the "as writeString one after another would" promise. Merging the individual splices is the alternative, but their offsets would refer to different documents and would be fragile. Instead I rebuild an intermediate `ProfileDocument` from `joined(splice->pieces(...))` after each change. At the end I return one splice that replaces the whole original range with the final bytes. A `unique_ptr` keeps the latest intermediate document alive while the next editor reads it.

Edge cases. If no setting changes anything, I return nullopt so no write happens, which matches `change`. An empty span works the same way. If some settings are no-ops, the current document is simply carried forward. Two settings for the same key should leave the last value. A missing file starts from empty bytes, just as it does today.

The header needs the `Setting` struct, the `writeStrings` declaration, the `DocumentEdit` alias and `changeDocument`, plus `<span>`. Tests should check several things. Setting keys in a new section and then more keys in it gives the same bytes as successive `writeString` calls. Repeated keys keep the last value. An all-no-op list leaves the file untouched, which means it is not rewritten.